Checking a scenario whose texts are large or malformed is far slower and noisier than it should be. A line of nothing but commas, possibly millions of them, makes the check crawl and bloat. A file with thousands of faults of one kind floods the output with near-identical entries. Error messages that quote the author's Windows-1252 bytes come out as invalid UTF-8. The check should finish promptly on such input, list a bounded number of diagnostics per rule and count the rest, and quote the author's text as readable UTF-8. It often runs in editors and CI, where huge or garbled output is useless.

Today the compile round feeds a RecordCollector, which keeps one ReadRecord for every keyword the reader reports. A run of commas reads as a long series of blank keywords, so one line of commas becomes that many records. FindErrors then copies the whole vector into the findings with records(). No check looks at a record whose keyword is only spaces or tabs and which has no kinds and no fields, so keeping them is pure cost. I'll replace the collector with an observer of my own, CheckedRecords, that behaves the same except at the start of each keyword: if the previous record is blank in that sense, it pops it first. At most one blank record is kept at a time, the trailing one, and the vector stays small. I'll add Take() so the findings get the vector by move instead of a copy. The blank test has to require empty kinds and fields, so a blank keyword that somehow carried data survives.

The second cost is per diagnostic. ErrorDiagnostic builds a fresh AuthorFile from the text's path and whole original for every report. The warnings path also builds its own AuthorFiles map from both texts. With many errors, each one probably re-scans the text to find its line. I'll build the files once in FilesOf, keyed by each text's name and constructed in place with try_emplace from the path and a view of the original, and pass the same map to both ErrorDiagnostic and Warnings. An error whose text has no original, or no text at all, still gets a bare AuthorFile with its source file and no quoted line. Otherwise it looks up files.at(report.text->name). That relies on the report's text being one of the two texts put in the map, which I believe holds. I'm dropping the explicit check that source.line > 0 and passing the line as is. DiagnosticAt will need a look to confirm it treats a line of 0 as no line and does not try to quote it.

Sorting has a smaller version of the same cost. The key lambda in SortByPlace builds a std::tuple with a std::string by value, so every comparison copies both paths. I'll spell out the tuple type with a const std::string& for the path. The key then borrows d.path, which lives as long as the diagnostic, and the order stays exactly the same.

For the flood of one rule, diagnostics now offers a per-rule cap that leaves the first hundred of each rule in place and records on the last one listed how many more were dropped. Diagnose must apply it after SortByPlace, so that the ones listed are the first by place. I'll call ListPerRule there.

Message quotes fault.source.detail, which for a reading failure can contain the author's raw bytes. Those bytes are Windows-1252 like the text itself. Passing them through makes invalid UTF-8 in terminals, JSON and SARIF. I'll convert the detail with Utf8From1252 into a local string, so callers downstream always see UTF-8. The escaping of control characters in quoted lines happens in diagnostics, not here.

Tests should pin down several cases. A train text with a very long run of commas should check quickly and give the same warnings as before, with only a bounded number of records. A reading failure whose detail holds a byte such as 0xE8 should show up as è in the message. An error on a text with no original should keep no line. With more than the cap of one rule, the output should keep the listed count and report the remainder as more like this, sorted by place.